The seven user latency values in the MIDI controller state are a plain int array. The message thread writes them while the audio thread reads them to compute MIDI latency, which is a data race. The values need to be shared between the threads without a race. Everything that reads or writes them, including the tests, should keep behaving as it does now.

Today `userLatencyMs` is a `std::array<int, 7>`. `TesselAudioProcessor::midiLatencyMs` takes a const reference to it and passes `user.data()` to `midiLatencyMsFor`. `MIDI_Sync` iterates it to fill `userValues`, and tests assign whole arrays to it or compare it directly with `EXPECT_EQ`. Next to it, `latencyMode` and `rateIndex` are already `std::atomic<int>`, so the array is the one shared value left unprotected. I will make it an array of seven `std::atomic<int>`. An atomic array cannot be copied, assigned from a brace list, or handed over as `int*`. So I am adding a `getUserLatencies` that loads each element into a plain `std::array<int, 7>`, and a `setUserLatencies` that stores each one.

Each element is atomic on its own, but the set is not: a reader may see some new values and some old ones. Each value is independent, and the reader normally uses only one of them, so I accept that instead of adding a lock the audio thread would have to take. Every caller has to move to the accessors: the processor (which now copies into a local before calling `.data()`), `MIDI_Sync`, the latency panel tests, and the controller set-up test. That test still checks the loaded values against `{5, 6, 7, 8, 9, 10, 11}` when the latency elements are kept, and against all zeros when they are reset.